The studio only writes stored run traces to the local trace file. Re-emitting them as live spans to an OpenTelemetry collector is still unwired, so the network export stays empty even when OTEL_EXPORTER_OTLP_ENDPOINT is set. Developer telemetry is also never flushed on its own while the app runs. I want both working in the running studio: runs re-emitted to the collector, developer telemetry flushed in the background, and queued spans delivered when the app exits. If OpenTelemetry cannot start, the studio should log why and keep running without live export.

Today `run_app` installs the run trace exporters with only `write_graph_trace_otlp_file`. `export_network` is left empty, and a comment says it waits for a live trace pipeline. `setup_app` only spawns the backend ping task. `exit_app` only stops the backend workers. Nothing starts an OpenTelemetry pipeline, so there is nothing to re-emit into and nothing to drain at shutdown. That pipeline now exists behind `init_otel_tracing` and `shutdown_otel_tracing`, and the network re-emitter is `export_graph_trace_otlp_network`.

I call `init_otel_tracing` right after the exit signals are blocked and before the exporters are installed or the database is opened. The pipeline probably runs its own batch thread. Starting it here means it inherits the blocked signal mask and exists before any run can be stored. Starting it lazily on the first export would create that thread at an unpredictable point, probably with a different signal mask. A failure is logged with `core::log_plain_line` and is not passed to `fatal`, because live export is optional.

Developer telemetry delivery is driven by `DevTelemetryAutoFlush`, which needs the app database. So `setup_app` takes the `db::AppDb` and returns the auto-flush object, and `run_app` keeps it as a const `unique_ptr`. It is declared after `db`, so it is destroyed before the database it probably holds a reference to. `exit_app` receives it and fixes the shutdown order. First the flush loop stops, so nothing new is queued. Then tracing shuts down, which exports the queued spans. The backend workers stop last, as before, and the server and router stop after that. The flush loop probably relies on other new pieces, such as the one-writer `set_app_setting_if_blank` setting; that still needs a look.

The pipeline tests already cover batching, the queue limit and shutdown, and the OTLP/HTTP exporter against a collector double, and the benchmark compares recording with the exports on and off. At the app level, a test should check three things. A failed init leaves the studio running with only the logged line. With an endpoint set, a stored run reaches the collector before exit completes. No flush activity happens after `stop`.